A screen reader cannot read the clock face today. It has no accessible name or description, and a new minute on the face is never announced. The face should read out the time it shows and its date, and it should report when that time changes, so blind users can use the clock.

Right now FacePicture is a plain QWidget that only paints pixels. Qt's default accessible interface for it has no text, so an assistive technology finds nothing. The window already works out the displayed time and the tooltip date, but it never gives either to the accessibility layer. My plan is to install an accessibility factory once. The static initializer in the constructor does that the first time any FacePicture is made, and the factory builds a FaceAccessible interface. That interface should get its Name and Description lazily, from callbacks the window sets. Pushing strings on every frame would mean computing them even when nobody is listening.

For announcements, I'll add AnnounceTimeChanged, which sends a NameChanged event. I'll only send it when QAccessible::isActive(), because building the event's interface without a listener is wasted work. The window should call it when LastFaceText changes, not on every frame. The test should check that the role is StaticText, that the name follows the shown time, including the offset and a new minute, and that the description is the date. Firing the event itself can't be checked offscreen.